When the system language is Arabic or Persian, the main window keeps a left-to-right layout unless the program happens to ship a translation for that language. Windows for those languages should be mirrored regardless. In locales with their own digits, such as Arabic-Indic or Persian digits, the text boxes draw those digits from whatever fallback font the system picks. The result often looks visibly smaller or larger than the Latin digits beside it. Numbers entered and shown in the main window should use a face that really contains the locale's digits, at the same height as the Latin ones, so the display reads evenly.

Two things go wrong in right-to-left and native-digit locales. The layout direction probably follows only a loaded translation, so an Arabic or Persian user without a matching translation file gets an unmirrored window. The text box font also lists no family that contains the locale's digits. Qt then takes those glyphs from the system fallback, which can have quite different metrics from the Latin face. I want the direction decided from QLocale::system().language() whenever the user language is loaded. I also want the txtEntry font, and probably the other text boxes, to carry a family list where a face covering the native digits appears early enough to be chosen.

I prefer setting the families explicitly over trusting fallback, because fallback is what produces the mismatch. Matching the size is the delicate part. A face that has the digits may still draw them at a different height. So the choice has to be checked against the Latin digits' glyph height rather than assumed. Scaling one face would fight the font engine, so I would rather choose faces that already agree.

Both behaviours should be tested in the locale test class. The first test calls mensurex::ui::LoadUserLanguage and compares QApplication::layoutDirection with RightToLeft for Arabic or Persian and LeftToRight otherwise. It therefore holds for any system locale, translated or not. The second test returns early when the zero digit is "0". Otherwise it builds a frmMain and reads the font of the txtEntry line edit. It walks that font's families at a 100-pixel size with QRawFont and skips any family that is not actually installed, meaning the raw font's family name differs from the one requested. The first installed face serves as the Latin reference. The first face that supports the locale's digits must have a digit bounding-box height within 3% of the Latin "123456789".

Edge cases: the zero digit may lie outside the BMP, so I take it through toUcs4. I measure one through nine on both sides and leave zero out, since its shape differs and it would skew the comparison. If no installed family covers the digits, the test fails outright instead of passing silently.